Many updater tests need a served file whose answer goes silent partway through the body so that a download is surely running. Each test builds that stall by hand, and the copies drift. One shared way to express it is wanted across the test suites. It should also be able to stall only a chosen answer.

In this test, CloseThatXlibHasAlreadyReadEndsTheRunAtTheNextTick, I build an HttpTestFileOptions with an adjust lambda that sets stallAfterBytes to part and stallFor to 60000 ms on every answer, then pass it to ServeRelease. The same lambda appears several times in the program tests and again in the update manager test. One test file already has its own local StallingAfter helper doing exactly this. Because that helper is file-local, nobody else can use it, and that is why the copies keep appearing.

I am moving StallingAfter next to FileAnswer in the shared HTTP test support and giving it an optional onlyAnswer index. The index defaults to none, so the current callers keep stalling every answer. I am removing the local copy so there is one definition. Each call site then collapses to a single call with the same byte count and pause, so behaviour should not change. The existing tests still waiting for DownloadedSize() to reach part is the check that the stall still takes effect. The onlyAnswer path needs its own test. It should show that answers at other request indices stay unaltered.